When "Read further" lands a page above the open message, the exhibit pane throws away its whole document and builds it again just because the exhibit's number moved, for example from 15 to 35. Only the stamp has to change: the same widget should stay in place and show the new number, so scroll position and anything the reader is looking at survive. The message list should likewise take in a merged page without resetting, wherever the new rows land. A list whose shown rows do not come back in order should still start over, and the selected row should be correct in every case.

Right now `ExhibitView::refresh` builds its rebuild key from the message id, the exhibit number, the outlier flag, the drift count, the suspect fields and the decoded hash. Because the number is in the key, a page of newer messages arriving above the selected one changes the key, and the view calls `takeWidget`, deletes the old document and calls `build` again. The message has not changed; only its position has. `refresh` also works out the number with `indexIn` over the whole held list on every call. "Read further" asks again after every page, so each page costs a full scan.

I take the number out of the key and keep it apart. When the key matches and a stamp already exists, I compare the old number with the new one, write the new text into the stamp, and set the scroll area's accessible name to the same string, since it is a Tab stop that announces the exhibit. To locate the message more cheaply I remember where it was and how long the list was. The first guess is the old index shifted by however many rows were added (the page landed above it), the second is the old index (the page landed below it). If neither matches I fall back to `indexIn`. I considered keeping the number in the key and just moving scroll state across a rebuild, but that still destroys the widgets, and the test should be able to hold a `QPointer` to the stamp and find it alive afterwards.

On the model side, `mergeRows` swaps in the new list whenever there are runs, and reads rows through both lists while it announces the runs. That is fine for many scattered runs, but a page read on normally lands as one run, above or below. For up to eight runs I insert in place with `beginInsertRows`/`endInsertRows`, so each insert costs what it adds. Beyond that I keep the read-through-both approach. For in-place inserts to avoid copying, `setRows` must detach its list so it is not shared with the session's list. `mergeRows` should take the page by const reference, and it no longer takes outliers. The outliers are left alone, the verdict on the merged list follows through `setOutliers`, and a fallback to `setRows` passes the current `m_outliers`. Every caller of `mergeRows` needs a look so it passes the new arguments and calls `setOutliers` afterwards.

I also cache the selected row in a mutable `m_selectedRow`, with -1 for not shown and a separate unknown value. `setRows` resets it. An in-place insert at or before the cached row shifts it by the count. A cached -1 becomes unknown, because the selected message may be among the rows just inserted. After the many-runs path it is simply reset to unknown.

Edge cases: a run at row 0 has to be prepended in reverse order. A run in the middle can insert `count` copies of the first new message and then overwrite the rest with the following messages. A list whose shown rows do not come back in order has to reset rather than insert.

Tests: in the browser test I hold the stamp before `readFurther`, check that it says "EXHIBIT 15", and after the merge check that the same pointer is alive and says "EXHIBIT 35". A model test covers the other shapes, the first two under `QAbstractItemModelTester`. Sixty messages, newest first, with 20–29 missing should merge as one insert. Only the odd offsets should give thirty inserts. Neither case should reset, both should end with every id in order, and the selection should move to row 44. A shown list of 9..0 merged with the ascending 0..29 should reset once and put the selection at row 15.